The bridge GUI tests drive VUM against the emulator bridge: they put the bridge on the PATH, record a transcript, make sure the emulator is gone after every test, and click through breakpoints and watchpoints. All of that setup lives privately inside one test file. Other test files that want to exercise the bridge through the GUI would have to copy it and keep the copies in step. The setup, teardown and helpers should be shareable by any bridge GUI test file, so new bridge scenarios can be written without duplicating the harness. The existing tests should behave the same.

Right now this file defines `BridgeGuiTest` inside an anonymous namespace, on top of `GuiTest`. Its `SetUp` prepends `VUM_BRIDGE_BIN_DIR` to PATH and sets `VUM_BRIDGE_TRANSCRIPT` to `transcript_path`. Its `TearDown` finds the emulator under `child_pid` through `emulator_children`, stops the debugger unless it is already offline, and expects the emulator process to end within 8000 ms. It also has the helpers `add_breakpoint_at`, `add_watchpoint_at`, `go_until_stopped` and `rows`, and the `Lines` typedef. The anonymous namespace keeps all of this local to this file, so no other test file can reach it.

I want to move the fixture as it is, unchanged, into a shared header, `bridge_gui_fixture.hpp`, and include that here instead. I could have kept the class here and built a second fixture somewhere else, but two copies of the teardown logic would drift apart. The check that the emulator is not left behind matters too much for that to happen. The header needs the includes the fixture uses: signal.h and stdlib.h for getenv/setenv and pid_t, vector and string, `bridge_process.hpp`, `support/gui_fixture.hpp`, and the control bar, debugger child and points page headers for `go_button`, `target_running`, `debugger_offline` and the breakpoint and watchpoint widgets. Once it does, this file can drop all of those includes and keep only the ones it uses directly: stop reports, history, preferences, main window, plus algorithm, string and vector.

A class definition in a header must not sit in an anonymous namespace, or each file that includes it gets its own distinct type. I will probably declare it at namespace scope, or in a named namespace, with the helpers inline in the class body. I also need to check that `Lines` and the `TEST_F` name still resolve here without qualification. I should also check whether another translation unit already defines a `BridgeGuiTest`, because that would now collide.

There is nothing new to test. The existing cases, starting with `StartStepAndNextOverACall`, should still compile and pass unchanged. That shows the moved fixture sets up PATH and the transcript the same way as before, and still makes sure no emulator outlives a test.